GROUP BY and DISTINCT build each row's key as a list of printed texts, one per value, and hash that list. Every key costs a string per value, and any two values whose printed forms match share a key, whatever their kinds. The hash join already keys on the values themselves. Grouping and DISTINCT should use that same value-based keying, so equality means the same thing in all three places. Group order must stay the order of first appearance. A SELECT whose rows were already grouped and aggregated while being read must not be grouped a second time.

Right now execute_group_by fills a RowKey for each row in each grouping set. It pushes row.literal(column) for plain columns and the evaluated value's literal() for everything else. When there is more than one set, it also pushes std::to_string(s) so the sets stay apart. It then looks the key up in an unordered_map from RowKey to a group index, using RowKeyHash. apply_distinct does the same thing with an unordered_set. This has two costs. Every key allocates one std::string per part. And the key is only as precise as the printed text, so values of different kinds that print alike probably end up in one group. The hash join avoids both problems by writing each value's payload as bytes, and that encoding is being moved out into a shared value_key header.

I'll use that header here. The key becomes a single std::string that gets cleared and reused for each row. Columns are written with core::append_cell_key, evaluated values with core::append_value_key, and the set number as an IntValue, so the set number is encoded like any other value. The map becomes a core::KeyIndex, which numbers each new key as it is inserted. Its insert returns the number and whether the key is new, so I call emplace_back only for a new key and then push the row into table.groups[number]. Because numbers are handed out in the order keys first appear, the groups keep their current order without a separate index table. I'm not keeping RowKey with a better hash. That would still allocate per part and still compare texts. Once DISTINCT switches over too, RowKey and RowKeyHash can leave the header, and DISTINCT no longer needs engine_group.h.

One subtle point is that a column read in place and the same value evaluated must produce identical bytes. Otherwise a row whose key comes from a column and one whose key comes from an expression would split apart. I need to check that append_cell_key and append_value_key agree, including -0.0 against 0.0. NaN also needs a look: the join treats it as pairing with nothing, but grouping probably wants NaNs to fall together. I have to confirm the shared writer gives them a single key.

The select path is gaining an early aggregation step that groups rows as they are read. When it succeeds, the table arrives with its groups already made and aggregated_early set. execute_group_by must then return immediately instead of taking groups.front() as the source. Tests should cover several things. Multiple grouping sets should still keep equal values apart. Group and DISTINCT order should follow first appearance. Keys whose values print alike but differ in kind should be checked. A grouped query should give the same result whether or not it went through early aggregation.